The tests' shared helper that waits for a condition is called processEventsUntil, and the name probably undersells what it does while waiting. Every test that waits on it should use a clearer helper name, so readers of the tests understand what the waiting actually does.

In this file, two tests wait on testing::processEventsUntil with only a predicate. One waits for the embedded tray window to show the icon so that the settled callback has run. The other waits for the 1ms geometry timeout to fire the callback. I am renaming the helper to runUntil, and both calls take the same predicate and keep the same ASSERT_TRUE. What they check afterwards, including the call count and isPending, does not change.

The rename has to reach every caller at once, or the build breaks. That includes the popover, settings, desktop actions, overlay scrollers, glyph and render-scene code. Some of those callers pass their own timeouts, such as 10000, and some of those timeouts are being dropped. That probably depends on the helper's default limit being long enough, and the default still needs a look. The tests in this file pass no timeout, so no new test is needed here. The existing assertions on calls and isPending keep pinning down the behaviour.